Several switch statements in this file put each case label and its return on one line. Other files in the project put the return on its own indented line. The file should match that layout so a formatter pass leaves it unchanged and later diffs stay clean. Behaviour must not change.

KindOf maps platform::EntryKind to our EntryKind. Folder, File and Link map one to one, and everything else becomes Special. OpenFailure turns an errno into a shred result. ENOENT gives kKnrShredNotFound, ETXTBSY gives kKnrShredInUse, ELOOP gives kKnrShredSpecialFile, and any other value falls back to kKnrShredAccessDenied. Both functions write each case and its return on a single line. That is probably what the formatter now rewrites, going by the matching rewrap of similar switches in the trash list model and the re-aligned tables in other files. So this is purely a layout fix. I move each return to its own line under its label and keep every mapping and the default branch exactly as they are.

I considered turning these switches into lookup tables, like the errno-to-key table elsewhere. That would change code rather than only layout and mix a refactor into a formatting pass, so I don't do it. No test needs to change. The existing failure-code tests should still pass, and a formatter check on the file should report nothing.